The libbox service tests compare stderr against hand-typed prefixes such as "[LIBBOX]". The logging code now takes its prefixes from shared tag constants, so the tests repeat strings that are really defined in one place. If a tag's text changes, these tests break for no real reason, or they drift quietly away from what the logger prints. The expectations should take their prefixes from the same source the logger uses, so prefix text stays defined in one place.

In this file, two expectations spell out "[LIBBOX]" literally. One is the unbound-service case, where GetLastError reports that get_last_error_ is null. The other is the "Last error from libbox" line. The comment on FailureMessageRule also names "[LIBBOX]" as the line that must not appear. Elsewhere the libbox interface is moving to Logger objects built from tags such as korvane::kLibboxTag and korvane::kNoTag, presumably declared in base/logger.h. The other test suites in this set build their expected lines from the matching constants, and I want this file to match.

So I include base/logger.h and build each expected line as std::string(korvane::kLibboxTag) followed by the message body. The wrapping in std::string matters, because the tag is probably a char array, and concatenating it with a literal would not compile without it. I keep everything after the tag as it is, including the leading space and the trailing newline, so the tests still check the exact separator and message. Only the tag text is delegated. The FailureMessageRule comment should refer to the constant rather than a literal. The fallback return strings such as "libbox not initialized (no error getter)" carry no tag and stay as literals. If "GetLastError: get_last_error_ is null" now goes through a different logger, the tag in the test must follow it, so I still need to check which logger emits that message.